When a string passed to rukSystemEncode contains an unpaired UTF-16 surrogate, the whole result comes back empty. The rest of the text is lost. It should behave like Windows: keep the surrounding text and put a replacement character where the lone surrogate was.

Right now rukSystemEncode reinterprets the UTF-16 buffer as UTF-16LE bytes and hands it to iconv with the target code page plus "//TRANSLIT". If Convert fails, the function returns an empty string. iconv rejects a high surrogate with no low surrogate after it, and a low surrogate standing alone, as invalid input, so one bad code unit wipes out the entire string. TRANSLIT does not help, because it only applies to characters the target charset cannot represent, not to malformed input. I could try to recover inside Convert by skipping bytes on error. It is simpler and charset-independent to clean the input first. I copy the text and walk it, stepping over valid high+low pairs and replacing any other surrogate with U+FFFD. TRANSLIT should then render U+FFFD as something like "?" in 1252.

The edge cases are a high surrogate at the very end, a low surrogate first, and two highs in a row. The bounds check on i + 1 covers the trailing case. Valid pairs must pass through untouched.

The test should check that "a", lone D800, "b" encodes to "a?b" in 1252. The "?" relies on how iconv transliterates U+FFFD, which is probably fine but worth confirming. It should also check that an ordinary accented string still encodes normally.

The test file will need to include the SystemText header. rukSystemDecodeLenient is a separate path, and I am leaving it as it is.